When a Moodle XML question carries an embedded file, its base64 is not always one clean run of text. Exporters may split it over several CDATA sections, mix in comments, or wrap it in lines. Such files should decode as if the pieces were one stream. Markup inside a file should still count as "not base64", and so should stray characters or a truncated length. A large picture should also not be copied whole before decoding.

Today DecodeFileData takes TextOf(file), copies it into a compact string with spaces, tabs, CR and LF filtered out, and rejects it unless the length is a multiple of four. It then calls DecodeBase64 and treats a StorageError as "not base64". Any piece of text that TextOf does not cover is lost. I still need to check exactly how TextOf handles several pcdata/cdata children with a comment between them. A child element such as <b> is not rejected outright either. Every file is also copied once in full before decoding.

My plan is to pass the pugi::xml_node itself and walk its children. Any element child fails at once. Comments and processing instructions are skipped. Each pcdata or cdata value goes into a streaming Base64Decoder, which I reserve using the summed strlen of those pieces. At the end I check Whole(), so a length cut short (a six-character input, for example) fails the same way the old %4 check did. I could instead join the pieces into one string and keep DecodeBase64, but that brings back the copy I want to avoid. The decoder should still throw StorageError on a bad character, which keeps the existing catch and the "embedded file {1} is not base64" message in ReadFiles unchanged apart from the call site.

The test should cover several cases. Whitespace across lines, including CRLF and tabs, must decode. Base64 split across text, CDATA and a comment must decode. Empty content must give empty bytes, not an error. A truncated input, markup inside, a form feed (not among the allowed whitespace) and a '-' must each end with question 1 skipped and the not-base64 reason.